When the V4L2 source keeps a stream running and is asked for a frame newer than some moment, a driver like vivid stamps each frame with the end of its exposure even though it hands the frame over at its start. That stamp lies ahead of the moment the frame is dequeued. The source therefore rejects it as implausible and falls back to when the buffer was queued. That fallback can be too early and makes a fresh frame look stale. Frames stamped up to one frame period ahead should instead count from their real start, so that newer-than checks stay correct.

Today FrameTakenNs accepts a driver stamp only if the buffer says it is on the monotonic clock and the stamp lies between stream_started_ns and dequeued_ns. Otherwise it returns stream_started_ns, which in GrabNewer is the buffer's queue time from stream_->QueuedNs. vivid stamps the end of a frame it delivers at that frame's start. So its stamp is a little in the future when we dequeue, and it fails the upper bound. The fallback, the queue time, can precede the frame by a lot. GrabNewer then compares it against after_ns and may discard a frame that really was taken after the asked moment.

I can't just loosen the upper bound. A stamp ahead of dequeue is not a time the frame was taken, and reporting a future time would be wrong in the other direction. If the stamp is the frame's end, the start is one frame period earlier. So I'll shift the stamp back by exactly one period. I only do that when the stamp is past dequeued_ns and the shifted value is no later than dequeued_ns, which limits it to stamps at most one period ahead. After the shift the existing bounds still apply: it must not fall before stream_started_ns. Anything further ahead, or with no period known, keeps the old fallback. Since the period defaults to 0, a zero period makes the condition impossible, and callers that don't pass one behave as before.

The period comes from VIDIOC_G_PARM's timeperframe, converted as numerator times a billion over denominator. A failed request or a zero denominator yields 0, meaning unknown. I read it once, when Grab leaves a stream running, and store it in stream_frame_period_ns_ next to stream_frame_size_. A kept stream probably doesn't change rate underneath us, and asking on every dequeue would cost an ioctl per frame. AskFastestFrameRate may have changed the rate earlier. If S_PARM was refused, the old rate stays, and G_PARM at stream setup reports whatever actually applies. The new member and the const FramePeriodNs declaration go in the header. The test needs chrono and thread for a sleep.

There are edge cases to keep in mind. A driver that truly stamps the start but whose clock runs slightly ahead would be shifted wrongly by a period. That is acceptable only because the stamp is already implausible under the current rule. A stamp exactly equal to dequeued_ns is left untouched, since the shift needs strictly greater.

The test should use the fake camera stamping 100 ms into the future. It disables rate setting so the period is the fake's 200 ms, and it grabs once to keep the stream. It sleeps 150 ms so the frame's start follows the buffer's requeue in Grab. Then it asks for a frame newer than 120 ms ago. It should pin that taken equals the last stamp minus 200 ms and that it is later than the asked moment.